When the game window is much wider or taller than the board, the background tile covers only the board's own stretch of cells. The rest of the window stays bare. The chosen background should fill the whole window out to its edges, and a new background should replace it everywhere.

Today `is_background` is a helper in the anonymous namespace of the painting file, so only that file can ask whether a picture code is a HAIKEI background. The board view is where I need the check. When `picture` receives a background code that differs from the one last used, I want to remember that code and drop the cached surface. `ensure_surface` will then rebuild the surface and tile the background over every cell the device surface covers, including negative cells and cells beyond the board. I could copy the range comparison into the view, but that gives two definitions that could drift apart. Moving the function out of the anonymous namespace, just after it closes, keeps a single definition. Its declaration probably needs to go into the shared header next to `board_font_family`.

Edge cases include no background yet, which leaves the surround code at 0. Another is the same background repeated, which should not trigger a repaint. A resize must also paint the new area. A test should resize to a wide window and then a tall one, switch backgrounds, and check the colour at the far corners. A script command for the window size helps reproduce this.